Right-clicking the filter display or the depth link opens the value entry with names built from parameter ids, shown in capitals such as "INPUT FILTER FREQUENCY" or "EQUAL DEPTHS". These read like internal identifiers. The value entry should use the same human names the design already gives these controls for speech, such as "Filter frequency", "Filter resonance" and "Link depths".

Today, when a container has no caption, its value entry falls back to displayNameFor on the range id. In XYControlContainer::requestValueEntry both axes are named this way, which upper-cases the id into words. The design already carries better names in description.spokenTitles, but the Editor only passes them to setSpokenTitles. I can't rely on the container still holding them in a form I can read back when a value-entry request comes in. The simplest fix is for the container to keep its own copy, a public spokenNames array, which the Editor assigns right next to setSpokenTitles. Reading the names back from child accessibility titles would be more fragile.

For the XY container, index 1 names the x axis and index 2 names the y axis. If either entry is empty, the code falls back to displayNameFor, so designs without spoken titles behave as before. JUCE's StringArray returns an empty string for an out-of-range index, so a short array also falls back. The single-control path, which serves the depth link, probably needs the same fallback using entry 0, and I still need to check it. The right-click test should pin the exact names "Filter frequency", "Filter resonance" and "Link depths".